When a rollover ends, the final box only reports what happened and offers OK. The user is then left to work out the next step alone: carrying over opening stock and open items, checking the new year, or restoring the safety copy after a failure. The end box should name the next step and offer it as a button that opens the matching dialog. Close should remain the default and the Esc choice.

Today the shell interface offers message_box with fixed button sets (OK, OKCancel, YesNo, YesNoCancel) and answers OK, Cancel, Yes or No. None of these can name the window's own dialogs, so an end box cannot say "Riporti di apertura..." or "Ripristina..." on a button. Bending Answer to carry dialog choices would misuse it. Instead I am adding a small enum of next steps, a caption lookup that reuses the window's button names, and a virtual offer_next_step on Shell. It returns the chosen step, or None when the user picks Close. For its default I intend the body to fall back to the text with OK and return None, so a shell without such buttons keeps working. The header pulls in <vector> for the list of steps.

The Qt shell overrides it. It marshals the call from the worker thread, shows OK alone when there are no steps, and makes Close the default and the Esc button so Enter never takes a step by accident. The window keeps the chosen step in the form and opens the dialog once the run has finished. The scripted test shell records the offered steps and returns queued choices. Tests should pin down the steps offered after a clean run and after a full-disk failure, the box's icon and wording, and whether ESEGUI is enabled again.